Files and folders whose names are not valid UTF-8, such as old Latin-1 names, show up garbled in item names and the folder tree. Related path handling (existence checks, URLs, opening) can also go wrong. Such names should read as their intended letters, so they display and behave correctly.

Right now commonItem sets the item name straight from QFileInfo(path).fileName(). Whatever QString the path decoding produced goes to the user as it is. For a name stored in Latin-1, that string probably carries replacement or escape characters rather than the letters, for example é. The header test I plan to add checks this: a folder built from the bytes "\xe9t\xe9" should show as "été". The display name and the path have different jobs. The path has to keep its exact bytes so the file can still be found. Only the shown name should be made readable.

So I keep setPath(path) as it is and pass only the name through one shared readableFileText helper. FolderTree::name gets the same helper, so the sidebar and media items agree. Other spots, such as the QFileInfo::exists checks, QUrl::fromLocalFile and QFile::encodeName, move to matching path helpers in the same place, so byte and text conversion stays consistent. It is worth checking that the display transform never feeds back into a stored path or the ID built by makeID.